The record-page entry in the tour details benchmarks only times the bare query. Its summary row has a name for our own measurement, but nothing is registered under it, so the report has no figure for how long our form takes to show a record beside the raw query. I want that timing so the two can be compared like the other rows.

Right now RegisterRecordPage fills in the row's name, its bare runner and its LastWindow accessor, but it only calls RegisterBare. The row.Ours name never gets a benchmark behind it. I will register one under row.Ours through ConfigureTiming, like the other benchmarks. It will capture the opened and showRecord callables the function already builds. Each iteration should time only showRecord on a fresh window. Creating the window through opened(), destroying it and calling Settle() all go inside PauseTiming/ResumeTiming, so construction and teardown stay out of the number. Settling after each reset should probably keep leftover events from spilling into the next iteration. I still need to check that opened() gives back a window in the same state each time.

In Register, the bare benchmark now takes row.RunBare through an init-capture. I'll copy it into a named const std::function<void()> first and capture that instead. It is the same copy, only easier to read, and it needs <functional>. A check should confirm the row.Ours benchmark shows up in the run list, and that each iteration times just the showRecord call.